On a frameless window that uses both the skinned caption buttons and the borderless resize grips, the top-edge resize grip can cover the close and minimise buttons. Clicking near the top of a button then starts a resize instead of pressing the button. The buttons should always sit above the grips, including after the window is resized, while the rest of the top edge still resizes.

With a frameless window, TCaptionButtons places the close and minimise buttons in the top corner. TBorderlessResizer adds edge grips as child widgets of the same window. Since the resizer is created after the buttons, its grips are probably raised later in the sibling stacking order. The top grip then overlaps the top pixels of each button, and a hit at y = 1 reaches the grip. Re-layout on resize may also re-raise the grips. The fix should keep both buttons stacked above the grips whatever order the helpers are constructed in. I still need to check where each helper raises or lowers its widgets on resize. Reordering construction in callers would be fragile, so the stacking has to be enforced inside the components themselves.

The test builds the window, creates the buttons before the resizer, shows the window, then resizes it so any re-layout runs. It checks that childAt one pixel below the top of each button's horizontal middle returns that button. It also checks that childAt(300, 1) still returns the top grip, so the rest of the edge stays resizable.